Previewing the tables of a big mine, with thousands of workings, does not behave well. While the report is being built, the document is not treated as busy. A request from another program arriving over DDE (for example, to open another file) can be handled in the middle of the build instead of waiting for it. Letting events through after every single row is also costly. The build should show its page-by-page progress with a wait cursor and keep the document marked busy. Outside requests should be queued until it finishes. The finished pages must match those of an uninterrupted build.

Today ShowTablesReport gives the report a ProcessEvents callback that calls QCoreApplication::processEvents, excluding user input, on every call, which is per row. RunReportForm then just calls PrepareReport. Nothing in that path touches the document's busy counter. The DDE server polls for busy documents, so as far as it can tell the document is idle for the whole build. An open request from another program can therefore be acted on while the report's lists are still being iterated. On a mine of 5000 workings, one event-loop pass per row is also far more expensive than the row itself.

My plan has two parts. First, I pass the document's BusyCounter from TPrintTablesForm::Run through ShowTablesReport into the report run. RunReportForm then holds a TBusyHold around PrepareReport only, so the counter drops back before the preview dialog executes. Second, I replace the per-row callback with one from ReportEvents that checks an elapsed timer and only runs the event loop once a time slice has passed. I considered building on a worker thread, but the drawing goes through widget-side canvases and the progress form. I also considered dropping event processing entirely, but then no progress would ever paint and the DDE socket would not even be read. Slicing keeps both working and costs little. Filling the page-number combo with a single addItems call helps too, since a long report has thousands of entries.

While I'm here, the report setup that CollectRows and the PDF tests each repeat by hand (mine, file name, the column layouts, the chosen rows) goes into FillTablesReport. It defaults to every row, since a file holds no selection. The test needs the same setup to build the same rows twice.

In the frame test file, the fixture grows a MakeWithDocument helper that wires the printing library and a sample mine. SetUp and TearDown call ForgetChoices, so individual tests no longer need to. TPrintableDocument has to report a single busy count, as a real document does, so BusyCount returns the fake window's counter.

The new test starts a real DDE server with a unique service name and a short busy poll interval, then triggers actFilePrint with every node and working chosen. A 1 ms timer fires whenever the build lets events through. On its first tick it connects a client and sends an open request for another file. On every tick it records the progress label text, whether the document is busy, whether the override cursor is the wait cursor, whether anything has been opened, and whether the server holds one pending request. The test should pin down several things:
- more than one tick happened, so events really got through;
- the document stayed busy and the cursor stayed a wait cursor throughout;
- there were several distinct progress texts, each starting with "Подготавливается страница ";
- the request was pending and nothing opened during the build, but exactly one OpenFile of the other file happens afterwards;
- once the preview is up, there is no progress form, no override cursor and a zero counter;
- no messages were asked.

Most important of all, the sliced pages must equal the pages drawn in one go from CollectRows, and there must be more than 50 of them. That equality is only meaningful if table layout does not depend on incidental state. For that reason there is also a table test showing that a long word breaks the same way whichever row was measured before it.